The simulator's pseudo-terminal is always a perfect line. Real serial links between a host and the device corrupt the odd bit now and then, so there is no way to check how the host side copes with damaged bytes, bad checksums and resynchronisation short of using real hardware. I want a command-line option that sets a per-bit error rate applied to traffic in both directions. I also want the random flips to be repeatable from a chosen seed, so that a failure seen once can be run again exactly.

Today main parses options such as --baud and --adapter-latency into the options struct, and line pacing and adapter buffering are the only ways the simulated link differs from an ideal one. Nothing corrupts data. I'll add two options. One takes a bit-flip probability, stored in opt.noiseRate. The other takes a seed, stored in opt.noiseSeed, and the usage text says its default is 1. The usage text also says every bit of every byte, in both directions, is flipped independently with that probability. The code that applies the flips sits with the line handling elsewhere, so it and the new fields need a look there, and the usage text has to be brought up to date.

For the rate I'll use strtod, because people will write values like 1e-5. I accept the value only when the whole string is consumed and 0 <= rate <= 0.5. The check is written as a negation of that range test so that NaN fails it. Past one half the line is more noise than signal, so larger values get rejected rather than quietly clamped. For the seed I'll use strtoull in base 10. I have to reject a leading '-' explicitly, since strtoull would otherwise wrap negative input around. I set errno to zero before the call and check it for ERANGE afterwards to catch overflow, which means adding <cerrno>. Empty strings and trailing junk exit with code 2 after printing the usage, the same as the other bad options.

Tests should check that 1e-5, 0 and 0.5 are accepted. They should check that 0.6, -1, nan, "1x" and the empty string are rejected. For the seed, "-1", a value above the unsigned 64-bit range and a non-numeric string must fail. A run with the same seed and rate should reproduce the same corruption in both directions.